Every file created in a target folder costs an extra system handle today. Each creation duplicates the folder's open handle for the atomic file. When the system refuses the duplicate, typically because the process is out of descriptors, that file fails with an error even though the folder is already open and usable. A folder that takes many files shouldn't need one descriptor per file. Creating a file should reuse the folder's existing handle, so it can no longer fail at that step. The folder should close only when its last user is done with it.

TFolderHandle owns one raw descriptor in m_fd. Its destructor closes it, and its hand-written move constructor and move assignment pass ownership along. Duplicate() calls fcntl with F_DUPFD_CLOEXEC to give a second, independently owned handle. TTargetFolders::Create calls it for every file and hands the copy to TAtomicFile::Create. So each pending file holds its own descriptor, and a refused dup becomes a per-file error from LastSystemError.

A real duplicate isn't needed. Every operation on the handle except Names() is position-free. OpenChild, Entry, mkdirat and fstatat all name a place relative to the folder, and Sync just fsyncs it. Names() dups internally before fdopendir, but a dup shares the offset, so directory reading still moves it, just as it did with Duplicate's fcntl copy. That lets me put the fd in a small non-copyable TDescriptor that closes in its destructor, held through a shared_ptr<const TDescriptor>. Share() then just copies the pointer and the path. It can't fail, so it returns a plain TFolderHandle instead of an optional. Moves become defaulted, and Descriptor() returns -1 for a moved-from handle.

The caller in TTargetFolders::Create drops its error branch and passes folder->handle.Share(). Other users of Duplicate probably exist and still need a look. A test should show that a shared handle stays usable after the original is destroyed, that the descriptor closes only when the last copy goes, and that a moved-from handle reports -1.